The test sources each carry their own little helpers for reading a whole file into a byte array and for writing a byte array to a file after creating its folder. The updates-checker test has readAll and writeAll, the publisher-tool test and the installer test have their own readFile/writeFile, and TestEnvironment repeats the same code again. The copies have already started to drift: one flushes, one sets permissions inside the open file. I want one shared read/write pair that every test uses, so a fix or a change of behaviour happens in one place.

In this updates-checker test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll creates the parent folder with QDir().mkpath and writes the content. It returns true only when the open succeeds and the number of bytes written equals content.size(). The tests use them to lay down packages, signatures, a journal and backup markers, and then to compare what the checker stored with the served package. The other test files and TestEnvironment each contain nearly identical bodies.

The copies are not quite the same. The installer test's writeFile also calls file.flush() before setMode. The publisher-tool test calls file.setPermissions on the open file. These differences are why drift worries me. The sensible common core is the plain version: mkpath the parent, open WriteOnly, check the full write. That is exactly what this file and TestEnvironment already do. I'll move it into a shared FileContent header with read and write functions. The extras stay in thin per-file wrappers: writeFile in the tool test becomes FileContent::write followed by QFile::setPermissions on the path, and the installer's becomes FileContent::write followed by setMode.

One point needs checking on the installer side. Its old writeFile flushed explicitly before changing the mode. With the shared write, the QFile is probably destroyed, and so closed and flushed, before the function returns. That should make the flush unnecessary, but I need to confirm it once FileContent::write exists. The mode must be applied after the file has been closed, and changing it by path after write returns covers that.

An alternative is to route everything through TestEnvironment::readFile/writeFile. Those work relative to a test's data folder, though, while this file writes under temporary folders, the check.updates(...) paths, and absolute hostile tar paths. A free function over absolute paths fits all of these callers. TestEnvironment then just forwards to it with filePath(relativePath), and its now-unused QFileInfo include can go.

In this file the change is mechanical. The sha1 helper stays. Every writeAll call becomes FileContent::write and every readAll becomes FileContent::read, keeping the same arguments and the same QVERIFY/QCOMPARE wrapping. That covers the program and package setup in initTestCase, the hostile tar read before signing, the earlier-download and stale .sig files, the verify of the stored package against its .sig, and the cleanup fixtures with their setAge calls. I'll add the FileContent.h include next to TestEnvironment.h and TestHttpServer.h. The shared helper also has to be part of whatever target these tests build from, which I still need to check in the build files.

The behaviour that matters is the same as before. A failed read must return an empty QByteArray, because several comparisons rely on a missing file reading as empty. A write must create missing parent folders: the "app/lib/plugin.so.bak" fixture and updates paths depend on this. A short write must report failure. No new test is needed for the helper itself. The existing update, signature, cleanup and installer tests already exercise every path: nested folder creation, binary content above 200 KiB, and empty reads. If they all pass unchanged, the shared helper has matched the old copies.